Opening a query on SQLite reads every row of the result into memory before the first row can be used. Large reports therefore use memory in proportion to the whole result and wait for the full scan before showing anything. When a query is opened forward-only, SQLite should hand over rows as they are asked for, as the PostgreSQL connection now does. It should fall back to the full read whenever streaming doesn't fit. Column types must be worked out the same way as today, and a statement that streams must not keep the database locked once its rows are exhausted.

Today `SqliteConnection::run` does everything in one pass. It splits the statement list, prepares each piece and binds parameters by name. It calls `guard()` for anything that writes, then steps the statement to the end and pushes every row into a vector that becomes `out.rows`. Column names and types are set up inline when a statement returns columns. A column with no declared type, and no entry in `declared`, is typed from the storage class of its values. A single float upgrades an Integer column to Float. Repeated text values are shared through `RepeatedText`. None of this can hand rows out incrementally.

The query layer is gaining a forward-only mode that calls `openCursor` on the connection and pulls rows with `fetch(out, max)`. So SQLite needs an `openCursor` that keeps a prepared statement alive and steps it on demand. I don't want a second copy of the column setup and per-row conversion. I'll move that logic into a small `RowReader` with `start` and `read`, and move parameter binding into `bindParams`. After that, `run` and the new cursor share exactly the same typing rules. `run` keeps its existing shape, with the reader standing in for the old local `columns` and `types`.

Streaming only makes sense for one read-only statement that returns columns. A multi-statement script, a write, or anything needing the `guard()` transaction logic should keep the current behaviour. In `openCursor` I prepare only when the list has one entry. I check that the tail after the first statement holds nothing but whitespace and semicolons, and that `sqlite3_stmt_readonly` is true and the column count is above zero. Otherwise I call `run` with fetch on and wrap the result in `HeldRowsCursor`, which presumably already exists alongside `RowCursor`. I could instead make `run` itself lazy, but that would tangle transaction guarding with a statement that outlives the call. The fallback keeps that path unchanged.

The cursor takes ownership of the `Statement` by swapping its handle, so the caller's RAII wrapper finalizes nothing. `fetch` steps up to `max` rows into the deque. On `SQLITE_DONE` or an error it finalizes immediately and nulls the handle, so no read lock is held while the caller still holds the cursor. Only then does it throw on error. Because the types can be refined as values arrive, I copy `reader_.types` into `types_` after each batch. The query already re-reads `types()` after fetching. A fetch on a finished cursor returns false without touching the handle.

Some edge cases need care. A statement that is empty or only comments prepares to a null handle, and that goes to the fallback, which raises "The statement returned no result set" as before. A parameter with no value must still throw the same message from `bindParams`, and it now does so before any cursor exists. `QChar::isSpace` on the trailing bytes, with a separate check for ';', is enough to detect a trailing semicolon or whitespace. A trailing comment would route to the fallback, which is harmless. The `RepeatedText` cache lives in the reader, so sharing continues across batches.

Tests should cover several things. A forward-only SELECT returns the same rows and types as the full read. An untyped column that turns fractional mid-stream ends as Float. A write can run on the same connection after the cursor hits its end, which shows the lock is released. Multi-statement, writing and missing-parameter inputs should behave as they did through `run`. A step error raised during `fetch` should propagate and leave the cursor returning false afterwards.